In "Vollbild" every control grows with the layout scale except the "Großbuchstabe" checkbox. Its box stays at its normal size and looks out of place next to the enlarged keys and text. The box should scale like everything else, and a click on its caption should still tick it.

CapitalBox puts its indicator above the caption through its own BoxAboveCaption proxy style, and that style is built with no base. A QProxyStyle without a base draws with a fresh default style, not with the application's style, which is wrapped in ScaledStyle. So the indicator's metrics ignore the layout scale, while every other control, which uses the application style, follows it. Passing QApplication::style() as the base is not an option, because the proxy would take ownership of the shared application style. The clean fix is a fresh ScaledStyle over a new instance of the same underlying style. If the present style is already a ScaledStyle, I unwrap it first so the layers don't stack. installScaledStyle can then reuse the same helper, and BoxAboveCaption needs QProxyStyle's constructors so it can accept the base.

The test should grab the control, measure what is drawn in its upper half (the box), set the layout scale to 2.25, and check that the drawn width and height grow by roughly that factor. It should also click near the bottom, on the caption, and confirm the checkbox is checked, so the custom subElementRect still maps clicks correctly.